The FTP client still uses the toolkit's blocking sockets. Against a device that has left the network, its connect waits out the system's limit of about two minutes. In active mode, its accept can hang on a connection that was reset while it waited. The window stops responding, and cancel has no effect.

Every FTP connection (control, data, and the server's connect in active mode) should run on our own non-blocking sockets. Each wait should have a deadline and end when the user cancels. On this platform that means the network layer needs stream send, receive, listen and accept, behaving as its header promises.

Today this platform's network layer can create and connect sockets, wait for readability and wait for a set of connects. It has nothing for moving bytes over a stream, listening or accepting. That is why the FTP client fell back on the toolkit's sockets, which are blocking at the system level under wxSOCKET_BLOCK. I need to add Send, Receive, WaitWritable, Listen, Accept, LocalAddress and PeerAddress to match the declarations and contract in the header. The Windows counterpart gets the same functions.

The header says Send never raises SIGPIPE. On Linux I can pass MSG_NOSIGNAL per call instead of ignoring the signal process-wide, which would change behaviour for the whole program. Send and Receive both retry on EINTR, because an interrupted transfer call is not a failure the caller should see. On a real error they call Remember and return -1, so LastError() gives kErrWouldBlock when nothing fits or nothing is waiting. Receive passes recv's 0 through as "peer closed".

For Accept, the point is that the new socket must be non-blocking and not inherited by children. On Linux an accepted socket does not take the listener's mode. I therefore use accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, which sets both in the same call and leaves no window before a separate fcntl. accept4 is not available everywhere, so whether this file also builds for a system without it still needs a look. The header also promises that a connection reset in the queue looks like "none waiting". Some systems report that case as ECONNABORTED or EPROTO, so I map both to EAGAIN before Remember. The caller then sees would-block and simply waits again instead of treating it as failure.

select() with a descriptor at or beyond FD_SETSIZE makes FD_SET write outside the set. WaitReadable has no guard against that today. I add the same check to it and to the new WaitWritable: a negative or too-large descriptor fails with lastError set to kErrOther + EBADF. poll() would remove the limit, but the existing waits are built on select and I keep the new one consistent. On POSIX, WaitWritable needs no exception set, because a failed connection shows as writable and the following send reports the error. Windows differs there.

Listen binds and then listens, reporting either failure through Remember. Port 0 yields a free port, which LocalAddress reads back for the PORT command. LocalAddress and PeerAddress share one helper that picks getpeername or getsockname. If the family is not AF_INET, the helper returns false without setting an error. The header says WaitWritable fails with kErrInterrupted on a signal. I still need to confirm that Remember maps EINTR to that, since select is not retried here. Lengths above what one call should move are the client's job: it caps each call at kMaxCallBytes.

Tests should cover these cases:
- Send to a peer that has closed returns -1 and the process survives.
- Receive returns 0 after an orderly close.
- Accept on an idle non-blocking listener returns kInvalidSocket with kErrWouldBlock.
- An accepted socket is non-blocking and has FD_CLOEXEC.
- Listen on port 0 followed by LocalAddress yields a nonzero port, and PeerAddress on the accepted socket matches the client's address.
- WaitReadable and WaitWritable on a descriptor at or beyond FD_SETSIZE return Failed without touching memory.